Today a bank source folder is read as it comes. A file, a picture or a value can be any size, a file reference can point outside the folder or at a device, and a bank can pass the checks and still fail at run time: exam profile 1 may be missing or unable to draw a paper, and an unreadable picture or a chapter the tree lacks only earns a warning. Authors also get English messages, while the source is written in Chinese. Every input should be bounded, every run-time failure reported before release as unusable, and every message written in Chinese.

Right now the checks over a bank model cover answers within their options and in option order, case stems and their sub-questions, the chapter tree and sections, texts the encoded columns can hold, readable pictures, and paper items that point at rows. The severities are uneven. `checkPicture` and `checkSection` report through `c.add`, the same call used for a bad progress flag, so a picture that never shows or a question no chapter exercise can reach is marked no worse than a stray flag. Nothing checks exam profile 1. A bank with no profile, bad type names or too few rows for a section's draw passes validation and then either fails at start-up or cannot build a paper. All the text is in English.

The reader has no limits. A continuation line appends to `v.value` with no cap. A `tmimage` or `*.txt` reference is opened as written, so a source can name an absolute path, climb out with "..", link to a huge file, or name a FIFO that blocks on open. Since a source can come from anyone, each of these needs a bound before it is read. I am putting the limits in the header as named constants: 64 MiB for a source file, 16 MiB for a picture, 2^20 UTF-16 units for a value, and a stored-text bound derived from that. GBK uses at most two bytes per character and hex two digits per byte, plus room for the length field and the last cipher block. `kMaxOptions` is 26 because letters run A to Z, and answer-letter code such as `orderedLetters` can loop over that range.

For reading, a `QFile::exists` check followed by a read could still open a device, and the file could change between the two steps. So I plan a single helper, `ReadFileInsideFolder`, that probably opens without blocking, uses `fstat` on the open descriptor to require a regular file, resolves links and confirms the result is still under the root, and never reads past the limit. A separate `SourcePathProblem` turns absolute or ".." paths into a message the author can act on before any file is opened. `CodePointName` gives one "U+0001" formatting in place of the inline `rightJustified` code in the reader. `FirstControlCharacter` now returns an index, and a bad line sets `valueBad` so its continuation lines are skipped too.

The profile check goes in `ExamProfileProblems`, and every problem it finds is unusable. Case sections draw k distinct sub-questions each, with k = 5 when APP_TITLE names 实务 and 4 otherwise. `CaseSubQuestionsPerPaper` exposes that rule so the validator and the drawing code share it. I am also raising unreadable pictures and out-of-tree sections to unusable, while progress flags, answer times and paper items stay warnings because the program copes with them. Callers of `ValidateBankModel` should also run the profile check, and the users of `FirstControlCharacter` need a look now that it returns an index.

Tests should cover these cases:
- A path with "..", an absolute path, a link that leaves the folder, a FIFO, and files one byte under and one byte over each limit.
- A value built from continuation lines that reaches exactly `kMaxTextChars`, and one that goes past it, where the length check is `v.value.size() + 1 + trimmed.size()`.
- A control character reported as "U+0001".
- Full-width and lower-case answer letters, with the suggested replacement.
- A case section with three sub-questions, under a 实务 title and under any other title.
- A missing profile 1.
- The Chinese message texts themselves.